The fuzz target for history files still only checks the marker line and then parses rows, while the plot import now reads a whole file in one place: header lines, line bounds, and refusals. Hand-edited files should go through that same reading in the fuzzer, so that any malformed input that trips up the import is found, not just input that trips up row parsing.

Today the fuzz target wraps the input in a const QByteArray. It calls historycsv::isMarkerLine on everything up to the first newline and throws the result away. Then it parses rows from the whole buffer, at once and in pieces. The import in the widget no longer does its own marker check, line skipping and RowReader loop. It hands the open QFile to historycsv::readFile and gets back a FileReading with a refusal and curves. So the fuzzer is driving a code path the import does not take, and it misses the header handling, the bound on the column-name line, and the read-failure path.

I'll open a QBuffer over the fuzz bytes read-only and pass it to readFile, just as the import passes its file. QBuffer needs a non-const QByteArray, so the bytes lose their const. Whatever the refusal, the curves that come back must have times, voltages and currents of equal length. If they don't, the target traps. That covers empty input, a refused input that should leave its curves empty, and endless lines. The existing parseRows comparison of whole against pieces stays as it is.